When a vCard file is a symbolic link whose target is missing, or another user's symbolic link that isn't followed, the address-book import gives no specific reason. The user should be told, in French, why that file could not be read.

readVcardFile converts a store::ReadFailure into a French message for the user. It already covers AccessDenied, TooLarge and the cases above those. The store's ReadFailure enum is gaining three values: DanglingLink, ForeignLink and NotSettings. Once they exist, this switch has to handle them, or they fall through without a meaningful message. The sibling mappers, reasonFor and stateFor, are being extended the same way.

DanglingLink gets its own message, saying the file is a symbolic link to a missing file. ForeignLink gets one saying it is another user's link and is not followed. NotSettings is a rule of the data file, not of an address book, so I group it with ReadError and None. Those all break out to whatever generic handling follows the switch. I note that choice in a comment rather than inventing a vCard-specific reason.

A test should check that both link cases produce these exact strings. It should also check that NotSettings takes the same path as ReadError.